When a parameter is bound as character text (SQL_C_CHAR or SQL_C_WCHAR) and the value is empty or only blanks, but the column or marker expects a number, date or time, the driver sends the value as it is. The server then stores NULL instead of rejecting it. The application gets neither an error nor a NULL indicator, so a bad value silently becomes a missing one. Such a set should fail with SQLSTATE 22018, as ODBC specifies for character text that is not a value of the target type. The check should apply whether the type comes from the binding or from the marker's description.

Right now execute_params walks each input parameter and hands it to plan_column. That calls scan_column over every set that is not ignored. scan_column skips NULL and data-at-execution cells, counts present values, tracks the longest length, and for text bound to a datetime SQL type checks the literals. It never looks at whether character text holds anything. A value like "   " bound against SQL_INTEGER therefore goes through untouched, and by the reasoning here the server reads it as NULL. ODBC calls that case 22018, and the driver already maps ERR_CAST_CHAR to 22018. The server-side cast error list now also sends -1218 there, which fits.

I am putting the check in scan_column because it already visits every set's value before anything is sent. Returning a code there fails the whole execute through plan_column's existing rc path, which frees the dataset and calls fail(stmt, rc). One catch: plan_column does not call scan_column at all when always_present(pb) holds, because plan->direct skips the scan. For those bindings the blank check does not run here, and that path still needs a look. Checking after the server answers is no use, because by then the row is stored with NULL and no error comes back.

Which SQL types count? I will check both the bound SQL type and the type the marker was described with, st_paramInfo[i].sqlType, because an application can bind SQL_VARCHAR against a numeric column. That means one more argument through plan_column and scan_column. A helper, takes_no_blank_text, lists BIT, the integer kinds, DECIMAL, NUMERIC, REAL, FLOAT and DOUBLE, and for the rest defers to is_datetime_sql. It rules out SQL_UNKNOWN_TYPE first, so an undescribed marker never trips the check. Character and binary types stay out, since a blank string is a real value for them.

Whether text is blank has to respect the width of the C type. For narrow text I test each byte with CvtIsBlank, the same idea of blank that the character conversions use when they trim around numbers; that means including cvt_core.h. For SQL_C_WCHAR I read each two-byte unit with memcpy, because the buffer may not be aligned, and test it as a char16_t. If the length is odd, the trailing half unit is left out. An empty value counts as blank, which matches an empty string turning into NULL. The check runs after the NULL and data-at-execution cells are skipped, so a real NULL indicator still passes. It runs before ++s->present, so nothing gets counted for a set that is rejected.

Text that is not blank but also not a number or date is still left for the server to reject, and now gets 22018 through the -1218 mapping. I am only covering the case where the server would otherwise accept it quietly. A failure anywhere in the array stops the whole execute, the same way other scan errors already do.

Tests should check that blank and empty narrow and wide text against an integer, a decimal, a date and a timestamp column fail with 22018. The same blank text should pass against a character column. It should also fail when the binding says SQL_CHAR but the marker is described as numeric. A true NULL indicator should still insert NULL, and a multi-row array with one blank set should fail the execute.